The correction (纠错) dialog accepts any character in its text fields, including characters the rest of the application cannot store or send intact. Such text is probably garbled or lost later. The dialog should only accept text that survives storage, as the login, registration and reset-password dialogs should.

Today the TFrmCorrect constructor builds the form with setupUi and sets window flags and the fixed 422×389 size. It then creates the m_kinds button group. Nothing limits what the user can type or paste into the edit fields. Several sibling dialogs include Gbk.h, so I suspect the stored and transmitted text goes through a narrower code page. Anything outside it, such as emoji or rare symbols, would probably not round-trip. Whether the correction dialog's own saving code does this conversion still needs a look.

Rather than add a validator to each edit by hand, I want one shared helper in TextInput.h that takes the dialog and covers its inputs. I would call it right after setupUi so the child widgets already exist. The same call goes into the login, registration and reset-password dialogs so they all behave alike. A test should check that pasting a character outside the target encoding is refused or stripped, while ordinary Chinese and ASCII text still goes through unchanged.